The settings store can corrupt a file it saves. Sometimes the first line written starts with the UTF-8 byte-order mark's bytes, for example a foreign line that moves to the top after the key above it is removed, or a name beginning with U+FEFF. On the next read those bytes are taken as the mark, and the line comes back changed. A header can then pull the following keys into another section. Saved lines should read back exactly as written.

Right now load() checks whether the data starts with the three mark bytes. If it does, it sets m_bom, strips the bytes, and parses the rest. save() writes a mark only when m_bom is set and then appends every line's raw text and eol. So a first line whose raw text begins with EF BB BF, written without a mark of our own, loses those bytes on reload. A line like "\xEF\xBB\xBF[Other]" becomes a real "[Other]" header. I could refuse or escape such lines, but that would rewrite someone else's bytes. The simplest fix is to write a mark whenever m_lines is non-empty and the first raw line starts with the mark bytes. The reader strips exactly one mark and keeps the line intact. This adds a mark to a file that had none, which is acceptable.

The mark's bytes are also defined twice, once in load() and once in save(), so I'll make them one file-level QByteArrayView. The fuzzer's check that a saved file has a mark exactly when the original did must loosen to allow the added one. A test should remove "stray" above a foreign "\xEF\xBB\xBF[Other]" line, then check that the foreign line survives in the file, that Key reads back in the empty section, and that Other has no keys.